The tool-bar auto-chart button and the Load Nearest Chart menu command get their enabled state indirectly. The controller copies it, after the shared menu-update step, from a separate auto-chart entry that does nothing else. The two commands should be enabled directly whenever a view is open and charts are available, decided in one place.

Right now UpdateMenuItems enables Control::AutoChart1 when `view && in.chartsAvailable`. MainController::UpdateMenuItems then loops over Control::AutoChart and Control::LoadNearestChart1 and copies AutoChart1's state into each. So the rule for the real commands sits in two files, and AutoChart1 survives only as a relay. I'll set AutoChart and LoadNearestChart1 directly from the same predicate, stop setting AutoChart1, and delete the copy loop in the controller. Keeping the loop and just renaming its source would leave the split in place. The result stays the same: both are on only when a view exists and charts are available, and both are off when the views are gone.

Other code may still read AutoChart1's enabled state and would now see it never set, so I need to look for remaining uses. The chart-selection test should still check that AutoChart and LoadNearestChart1 become enabled once the chart index is built at start, and it should stop expecting AutoChart1.